kevra has no way to look back at the files it has shared. Users want a `history` command that lists past shares. It should behave like the other commands: `kevra history -h` or `--help` shows its own help, and the word is offered when the shell completes command names. Shell completion has to answer at once, so it must not wait on or print the update notice.

Today the CLI parser matches the first word against put, get, status, mode and update, plus the context-menu flags. An unknown word like "history" fails to parse. The same names appear in two places that must stay in step: the kCommandWords list, which is probably what completion and suggestions draw on, and the list of topics for which "-h"/"--help" after the command gives that command's help. I add "history" to both. Then I add a branch that hands the remaining arguments to parse_history_arguments, which lives in the history module. It passes any failure up as is and wraps the success in CliCommand. mode also returns a variant and needs std::visit, but parse_history_arguments gives back a single command::History, so a direct wrap is enough.

Elsewhere, run_command needs a command::History case that calls run_history. main should skip print_update_notice when the History command has its complete flag set, because completion output must stay clean and quick. The fuzz harness gains a reader for share records. A test should check that "history -h" gives Help{"history"}, that bad history arguments give the parser's own failure, and that plain "history" parses to command::History.